Placing translated segments cannot be stopped partway: once placement starts, every accepted translation is processed even after the user asks to interrupt. Placement should notice an interrupt request, stop promptly, and leave nothing half-placed behind, so cancelling a long job is responsive and leaves clean output.

Right now place_translated_segment walks every AcceptedTranslation in work_items. For each item it skips partners, looks up the TranslationRecord, collects segment glyphs from the ExtractedDocument, and places them, with no point where a cancel request is seen. The loop can be long on large documents, so an interrupt only takes effect once all of it is done. I want to check interrupted() from base/interrupt.h at the top of each iteration and return at once. I put the check before the partner skip so that skipped items also notice the request.

I check per item, not per glyph or once at entry. An entry-only check does nothing for a long loop. A per-glyph check would mean reaching into the fitting code. The rule is that an interrupted call writes nothing: what has been placed so far is dropped. I still need to confirm that the partial results built in the loop really are thrown away when we return early, and that callers treat an early return as "no output" rather than as a finished placement. A test should raise the interrupt partway through the work items and assert that no placed output is written. It should also check that a run with no interrupt places everything as before.